The duct-design form and the water-pipe form each carry their own private copy of the same helper for placing a designer button. The helper sets kind, name, bounds, caption and glyph, and the two copies are identical apart from the form type they take. Any fix or tweak to how a button gets placed has to be made twice, and other forms probably copy it a third time. We want one shared way for any form to place a button the way the designer does, and both forms should use it. Their buttons' appearance and behaviour must not change.

Right now this file defines a free function `button` that takes a `TTITUNO*`. It calls `form->add<vcl::Button>(name, kind)`, sets bounds, caption and glyph, and returns the button. The constructor uses it for BitBtn1, SpeedButton2, BitBtn4, SpeedButton1 and BitBtn2. The TTITH2O form has a copy that is the same except for the parameter type. Nothing in either body depends on the concrete form, since `add` is a `vcl::Form` member. The duplication comes only from each form being written on its own.

I'll put one `add_button` in the `vcl` namespace. It will take a `Form*` and `std::string` name and caption, with the declaration in the form header and the definition next to `Form::snapshot`. A static or member function on `Form` would also work. A free function keeps `Form`'s interface as it is and reads the same as the old call sites, so the edit here is just a rename at each call plus deleting the local helper. The `field` helper above it stays local, because it is not part of this job. Switching the string parameters from `const char*` to `std::string` is fine. The literals convert implicitly, and `add` and the setters probably take strings already, although I should check that no call passes a null pointer. None here do.

Ordering matters: add first, then bounds, caption, glyph. The shared version keeps that order, so layout and any side effects of setting the caption stay as they were. The arguments at each call site also stay the same, including the trailing space in "GRAFICO " and `Glyph::None` on the water form, so nothing should render differently. The `on_click` assignments after each call are not touched. After the edit I'll grep for any other form-local `button` helpers that could move to the shared one, and also check that no helper named `button` in an anonymous namespace still hides `vcl::add_button`.

For tests, a small unit test on `vcl::add_button` should confirm the returned button belongs to the form under the given name, and has the requested kind, bounds, caption and glyph. For the forms themselves, if snapshot tests exist, comparing `Form::snapshot` output for TTITUNO and TTITH2O before and after would show that the button layout really is unchanged.